During a follow-up pass, the company details, the auto-responder's rules and sender, and the message title are read again for every subscriber of a sequence message, although they never change within that message. They should be gathered once per message and reused for every subscriber, with nothing carried over from one message to the next.

Today MergeFields takes the auto-responder row, the message row and the list row. On every call it fills a TMergeValues from scratch: it calls GetCompanyDetails, reads USUBRULE, FROMEMAIL and TITLE, and then appends the subscriber's list columns. The follow-up sender calls it per recipient, so all of that per-message work is repeated for each subscriber. I will split the function in two. SequenceMergeValues builds the per-message part and leaves ListRow empty. MergeListRow copies that value, clears ListRow to be safe, and appends one subscriber's columns. MergeFields stays as a thin wrapper that calls both, so its existing callers behave as before.

FollowUpSender has to cache the result per message and reset it at the start of processSequenceMessage. Otherwise one message's title would leak into the next message's mail. A test should run several messages for two subscribers each. It should check that every mail carries its own message's title and attachment and no other, and that the due date written after each send is the next message's.